Pressing a disc from an image whose path contains a line break currently goes ahead, but a disc file cannot properly hold such a path. Creating the pressed disc should fail with a clear error saying that a line break cannot be kept, so the user finds out immediately instead of later.

Right now DiscStore::createPressed turns the image path into an absolute, lexically normalised path and keeps that in the disc file, so the disc can still find its image when used from another folder. It already refuses an image that is not a regular file. Nothing checks for a newline in the path. The disc file format is probably line-oriented, so a '\n' inside the stored path would split the record and leave a disc that cannot be read back correctly. Escaping or quoting would mean changing the format and the reader, which is too much for a path nobody really uses. Rejecting it is simpler.

I check imagePath for '\n' before the absolute() and stat calls, set an error mentioning "line break" and return nullptr. A carriage return might deserve the same treatment, which needs a look at how the file is parsed. The test creates a real 2048-byte file named "two\nlines.iso" so that the refusal can only come from the line-break check and not from a missing file. It then expects createPressed to fail and the error to contain "line break".